Several accessible parts that a widget draws itself, such as the rows of the drop list and the parts and day cells of the year view, each repeat the same plumbing: no object, no children, validity and window borrowed from the widget's interface. These copies can drift apart. They should share one definition so every drawn part behaves the same for screen readers.

Today CDropRow derives straight from QAccessibleInterface. It restates isValid and window from the list, returns null for object and for every child query, ignores setText, and finds its parent with QAccessible::queryAccessibleInterface on the list's object. The year view's CPart and CDayCell carry near-identical copies. I'm lifting that into a common base next to the other shared accessible helpers. The base takes the owning interface by reference and by default returns that owner as the parent. Because the owner is already an interface, I can hand it back directly instead of looking it up again through its object. Probably the lookup gives back the same cached interface anyway, but that is worth checking. CDropRow then keeps only its role, text, rect, state and action parts.

Parts that sit deeper keep their own parent(). CDayCell still reports its table, and it now derives from CPart, using CPart's area_ in place of its own copy. A test should confirm that a drop row is valid exactly while the list is, shares the list's window, reports the list's interface as its parent, and has no object or children. It should also confirm that a day cell's parent is still its table.